The command-line tool can list consists, stock, orphans, missing stock and references. It cannot say whether the engine and wagon files actually hold together on disk. Users want a check run from the CLI. It should report stock whose named files (shapes, cabs, sounds and so on) are absent, folders that can safely be deleted, and missing stock that exists under another folder. It should be reachable both as its own switch and as a selectable report name. The point is to let people clean up and repair their rolling stock from scripts, without the GUI.

Today the CLI option parser knows five report names through the kReportKinds table and reportOptionName. The flags it accepts are --store, --activities, --lang, --json, --report and --save. ReportKind now gains a Check member. The analysis and report builders for the stock check exist elsewhere: checkReportLines, buildCheckReport and the JSON's appendCheckJson. What's missing here is a way for a CLI user to ask for that work. That takes three pieces. First, "check" goes into the name table and the reverse mapping, so --report=check parses and so the name can be printed. Second, a standalone --check flag sets a new check field on the options. Third, the usage text gets updated.

The check is heavier than the other reports, because it reads every engine and wagon file. So I want one boolean that says "run the check step", not code that later scans out.reports for Check. For that reason --report=check also sets out.check = true. Both spellings then drive the same step, and the report list still records that the user asked for the check report to be saved or printed. A plain --check without --report then relies on whatever the caller does with out.check. That probably means running the check after step 5 and emitting its report, which still needs a look in the runner code.

The usage line should mention --check in the flag list and add "check" to the NAME list. It should also carry an explanation line like the one for --activities, so I'll append a newline to the end of the activities text. Tests should pin down a few things. --check sets check. --report=check both pushes ReportKind::Check and sets check. Both stay refused after the point where only folders are accepted. reportOptionName(ReportKind::Check) gives "check", and an unknown name still gives "unknown report: …".